When someone clicks the colour spectrum panel without moving the mouse over it first, for example with a touch tap or a click right after the panel opens, the click selects "no colour". The click should select the colour under the pointer, as it does after a hover.

Right now, mousePressEvent in TColorSpectrumPanel checks that the press lies inside d->imageRect. It then copies d->hotColor into d->selectedColor, marks the panel dirty and repaints the selected area. The hot colour is only the one seen at the last mouse move. If no move came before the press, hotColor is still clNone, so the press selects nothing useful. I want to keep the existing design, where a press takes the colour of the last move, because the test PressTakesTheHotColourOfTheLastMove pins that down. So I only read the pixel when hotColor is clNone, using surface().pixelColor at the press point, and convert it with fromQColor.

The new test presses at an offset inside SpectrumRect without moving first. It expects exactly one OnSelect signal, and it expects SelectedColor to match SpectrumImage's pixel at that offset. This assumes the surface and the image agree pixel for pixel, relative to the rect's top-left, which probably needs a check.